Several test suites each carry their own small helper that reads a whole file into a string, so the download-system tests and the HTTP part tests read result files through separate copies of the same few lines. The copies can drift apart in how they open the file or what they return when it is absent, and a suite that checks "nothing was written" depends on that detail. I want every test that compares file contents to read them through one shared test utility with a single, clear behaviour for a missing file, and the private copies gone.

In this test file an anonymous-namespace ReadAll opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the text. When the file cannot be opened, nothing is extracted and the result is an empty string. Every check of a finished download's bytes goes through it: the pattern bytes of a completed download, the untouched "an older file", the auto-saved "la la la", the queued download's bytes, the credentialed "secret", and so on. The HTTP part tests compare part files the same way through their own unqualified ReadAll, including several checks that a part file stays "", which only works because a missing or empty file reads as empty.

The need is not a bug in any single copy but the duplication itself. Two suites that both mean "read the whole file, empty if it is not there" should not each spell it out, because the first time one copy changes (text mode, throwing on a missing file, a different fallback) the assertions that compare against "" silently change meaning. The engine side of the project is being tidied in the same spirit, with a private file-size helper in the downloader giving way to a shared RegularFileSize, so the tests should follow suit.

I will call a shared test::ReadFileOrEmpty everywhere and delete the local helper. The name says the contract outright: the contents, or an empty string when there is nothing to read. That is exactly what the current callers rely on, so no assertion needs rewording. I prefer the qualified test:: spelling to a using-declaration because this file already reaches test::PatternBytes that way, and a reader sees at the call site that the helper is shared. I considered keeping ReadAll as a thin local forwarder to avoid touching each call, but that keeps a second name for the same thing, which is the problem I am trying to remove.

The edge cases are the ones the old helper handled implicitly. The shared version must read in binary mode, since the pattern-byte comparisons span up to 1 << 20 bytes and any newline translation would break them. It must return empty rather than throw or abort when the file is missing, because the HTTP tests assert that nothing was written and the download tests probe paths that may not exist when a check fails. I will confirm the shared helper behaves that way before switching callers, rather than assume it.

Other things to touch: the HTTP part test file gets the same substitution for all its ReadAll calls, and its local helper goes too. Once ReadAll is gone here, the fstream and sstream includes may no longer be needed in this file; that still needs a look, since other code in the file might use them. The test utility header has to declare the function in the test namespace, and the build must compile it for both suites.

As for tests, there is no new behaviour to pin in the download code; the existing assertions are the check that the substitution is faithful, and they should pass unchanged. If the shared utility has its own tests, it is worth pinning down that a missing path yields an empty string and that binary content, including embedded zero bytes, comes back byte for byte, since those two properties are what both suites quietly depend on.